When a category file loses titles, sync refuses to commit it unless this side recorded those exact deletions. Deletes or moves the user makes in the window should be recognised from what the library still holds, without trusting the window to explain an emptied file.

For each title the base had and the working file no longer has, DescribeCategoryFile marks the file unexplained unless the title is in options.deleted for that file name. Deletions or moves done through the window that were never recorded there look the same as a file that lost lines on its own. So the whole file is reported as a problem, and it is held back unless commitDeletions is set. I want to give Options an optional held map: the titles the window's library holds, keyed by the file of their category. A lost title counts as gone when the library has no entry for that file, or has one without the title. A title the library still holds was lost by the file and stays unexplained. When held is absent, behaviour stays as it is now.

The guard is an emptied file. If work.list is empty, I do not take the window's word. A truncated or wiped file must still be explained by options.deleted, or it is reported. A test should cover these cases. A lost title the library dropped passes without commitDeletions. A lost title the library still holds is reported. An emptied file with held lacking its titles is still reported. A missing held map changes nothing. The caller still needs a look to see that it fills held.